Each benchmark program carries its own copy of the ratio printing, the tmpfs scratch directory and the cleanup, and they have drifted. In the simulated-namespace benchmark the create, mkdir/rmdir and stat ratios come from a single run, print no unit or absolute figure, and only create shows its aim. Cleanup shells out to `rm -rf` on a quoted path, and the exit status reflects only that cleanup. I want this benchmark to report like the others: repeated rounds, stated units, comparable ratio lines, shared scratch and cleanup, and an exit status that reflects the run.

Today the benchmark's main makes a scratch directory with a local scratch() that prefers /dev/shm, then TMPDIR, then /tmp, and builds a mkdtemp template from it. It sets up the simulator under top/state and a plain directory beside it, then runs Google Benchmark with a ratio_reporter. That reporter subclasses ConsoleReporter, records GetAdjustedCPUTime per benchmark_name in a std::map, and in Finalize prints baseline over simulated time for create, mkdir_rmdir and stat, adding "(aim >= 0.80)" only for create. Finally it tears down the simulator and runs `rm -rf` through system(), returning 0 only if that succeeds.

The problem is duplication and weak reporting. The mirror, ioloop and fid2path benchmarks each have their own scratch function or removal code and, where they report ratios, their own reporter, each slightly different: one keeps the fastest of five repetitions, others take one run, and one mixes real and CPU time. A single sample of a CPU-time ratio is noisy, and a bare ratio without the underlying rate in a named unit is hard to read. Going through a shell to delete a directory is also fragile, since a path containing a quote breaks the command.

So I route this file through shared support: zvbench::scratch_dir("zvsim-nsbench") for the directory and zvbench::run with a list of comparisons, each naming a benchmark description, a unit, a figure side and a baseline side, plus an aim where there is one, and a round count of 5. A small cpu lambda builds a zvbench::side with measure::cpu_rate, because all three pairs here are timed by CPU time, as the existing reporter already does; keeping CPU time preserves the file's stated reason for it, which is that other load disturbs it less than elapsed time. Units are creates/s, pairs/s and calls/s, and only create keeps the ">= 0.80" aim. I would rather not keep a per-file reporter subclass, since every program would repeat the same map bookkeeping and Finalize formatting; one helper lets the other benchmarks be converted the same way. Cleanup becomes zvbench::remove_tree(top), and the status is rc from the run unless removal fails, in which case it is 1. The early failure path when setup fails keeps its own handling.

Edge cases to keep in mind: the old reporter guarded against a zero simulated time, which happens when a filter skips a benchmark, because std::map's operator[] yields 0 for a missing name; the shared runner probably needs an equivalent guard so that filtering out one side does not print a ratio from a zero divisor. The `<map>` include becomes unneeded here and goes. The benchmark names given to cpu() must match the registered functions exactly, since BM_create_in_mount and its siblings carry no argument suffixes.

The shared helpers need tests of their own: that scratch_dir falls back correctly and returns an empty string on failure, that remove_tree deletes nested trees and names with quotes or spaces without following symlinks, and that run picks the intended round statistic, computes rate ratios the right way round (figure rate over baseline rate, so that above 1 means faster), and propagates a failure in its return code.